When the game is given a shared set file, for example by a double-click in a file manager, it does nothing with it. The player has to import the set some other way. The game should add such a set to the player's sets before it starts as usual. If it cannot, it should say why on the console. Exporting a set from the command line with --export-set should keep working. The way it reports its outcome should match the way the new import reports.

Today Main handles --export-set through a local ExportSet helper in an anonymous namespace. That helper resolves a bare name to a folder under Level::PlayerSetsFolder() when the name is not itself a directory and contains no slash. It then calls SetArchive::Export and prints the message to stdout, or to stderr with "[ERROR] (ExportSet)". An options.setFile has no handling at all. The game also needs the same import and export for other entry points: a file dropped on the window, and the select screen's "share". So the resolve-and-report logic belongs in SetArchive rather than in Main. I move it there as ExportForPlayer and add ImportForPlayer next to it. Both report their outcome the same way, and when no archive path is given, export falls back to ExportTarget. Main then only maps the export result's ok to 0 or 1. With that, the <filesystem> include and the local helper can go.

Import happens after the language is set, so the console line is translated. It happens before InitModules, so the new set is already there when the select screen lists sets. Import does not end the run, because the game should still start even when the file is refused. One edge case is a player with no sets folder: that must produce a refusal line, not a crash. A test should pin down that a valid archive ends up among the player's sets. It should also check that a bad one prints an "[ERROR] (ImportSet)" line while the game still starts, and that --export-set by a bare set name still exits 0.